A damaged BMP stored in a packed bitmap can have header bytes that claim an enormous picture. Decoding it then tries to build images of hundreds of megabytes. Pictures wider or taller than any control could ever be should be refused cleanly, and the existing picture kept.

Right now DecodeBmp reads the system's own 16-bit layout (40-byte header, bitfields with the RGB565 masks) directly. It checks that w > 0, hRaw is nonzero and the pixel data fits inside the byte array, but it puts no limit on the dimensions. Every other layout is handed to QImage::loadFromData, which trusts the header. A hundred-byte file announcing 66 × 327,685 one-bit pixels makes Qt allocate a huge image before it finds the data missing. I'll set a single bound on width and height, MaxPictureSide, in the header so callers and tests can see it, and refuse anything above it in both paths.

For the Qt path I'll use a QImageReader on a QBuffer, so size() can be checked before read(). Checking after loadFromData would come too late. The bound is inclusive, so exactly MaxPictureSide has to pass. The test should cover both paths over the bound, the own-layout case just over and fully populated so that only the size check rejects it. It should also confirm that SetData fails without touching the existing 2×2 picture, and that pictures at or under the bound still decode.